The click latency benchmark only measures how long a mouse click on the board takes to show. The game can now be played from the keyboard: arrow keys move a cursor, Home jumps to a row's start, digits put a number down, and 0 takes it away. Nothing tells us how quickly a key press reaches the screen, or whether a key press fails to repaint the board at all. The benchmark should time key presses through the real window the same way it times clicks. It should report median, 90th percentile and worst key times alongside the click numbers, and it should fail when a key leaves the board unpainted.

Today the benchmark builds the real main window over the real game session and delivers a left button press and release to the board with QApplication::sendEvent. It then flushes posted events and records the elapsed time. It also uses a paint counter to count clicks that produced no repaint. It prints platform, click count, unpainted count and three percentiles, and exits with 2 if any click went unpainted. Keyboard input is never exercised, so a slow or missing repaint after a key would go unnoticed.

I'll add a Key helper next to Click. It sends a QKeyEvent KeyPress and KeyRelease with no modifiers straight to the board, so keys take the same path as the clicks and the two timings are comparable. I'm not going through QTest. The benchmark avoids that dependency, and a direct sendEvent also skips focus handling, which is not what I want to time.

Every key has to change something, or the unpainted check is meaningless. I'll build one pass over the board. It walks cells in row-major order. On each cell that is not CellKind::Given it presses Key_2. After each cell it presses Right, except at the ninth column, where it presses Down and then Home. On every odd-numbered pass, Key_2 becomes Key_0, so the numbers placed on one pass are erased on the next and the pass can repeat for any number of iterations. The clicks can be positioned freely, but the keys need a known starting state. So before the key loop I pick the eraser and click every open cell, which clears whatever the click phase left there. The clicks leave cells empty or holding 1s. Then I click at (16,16) to put the cursor on the top-left cell, because a click sets the cursor to its cell.

There are edge cases. A 2 typed onto a cell that already holds a 2 might not repaint, which is why I clear first and alternate place and erase. The first key of a game turns the cursor on. The session's ByKey forces a Cells repaint then, so that key is not a false unpainted. Cursor moves return Cells and Cursor in the session, so they should always repaint. The wrap at the row end uses Down then Home rather than relying on Right to wrap, because MoveCursor wraps the column back to 0 without stepping to the next row. Pause is not involved, but if anything paused the session every key would return nothing and show up as unpainted, which is the right signal.

The key loop runs the same count as clicks, reusing the timer and paint counter. It then prints unpainted_keys after the unpainted line, and key_median_ms, key_p90_ms and key_max_ms under the existing lines. The exit code becomes 2 if either the clicks or the keys had an unpainted event. The header comment and usage line need updating to mention keys. Whatever desktop script parses this output probably needs a look so it picks up the new names. The existing names stay unchanged, so old consumers keep working.

To check it, run the benchmark on the offscreen platform with a count larger than one pass. This confirms that unpainted_keys stays 0 across the switch from placing to erasing, and that the key percentiles come out as plain positive numbers. The digit keys and the Home key should be confirmed against the board's key handling. If Home did not move the cursor, the walk would drift, and digits would land on given cells, produce no repaint, and show up as unpainted keys.